When the program's folder is writable, the preview page is written straight into it, where other users on the machine might read or replace it. The preview should always go into a folder private to the current run and owner. The tests still need to choose where preview files land, separately from the program folder.

Today GetPreviewFolder returns the private folder if one already exists. Otherwise it returns GetAppFolder when IsAppFolderWritable holds, and only then falls back to MakePrivateFolder. The web-view tests rely on that middle branch: SetAppFolderOverride points at a temp dir, and preview files end up there. Once the app-folder branch goes, setting the app folder no longer steers preview files. The tests therefore need a separate override for the preview folder, rather than teaching GetPreviewFolder about the app-folder override again. That override should come first, add a trailing slash if one is missing, and be cleared by passing an empty string.

In this test file, init sets both overrides to FDir and cleanup clears both. previewFailureKeepsThePage fills a blocked folder with directories named after PreviewFileNames so the write fails. It currently redirects the app folder there, and that would no longer affect where the preview is written, so it must redirect the preview folder instead. The other preview tests probably need the same pairing, and end-to-end checks should build paths from GetPreviewFolder and call RemovePrivatePreviewFolder in cleanup. A dedicated test should clear the override and then check several things: the folder is not under FDir, it is stable across calls, it is owned by geteuid with owner-only permissions, the written file lands in it, and it is gone after removal.